Configuring the chain and network models takes two layers of settings today. A `ChainParameters` wraps a `PhysicalModel` as `base` and adds the chain protocol's choices (heralding, memory noise, swap gate and measurement error, modes, distillation). So the swap success probability and cutoff are set through `parameters.base`, while distillation rounds sit on the wrapper, and validation is split across two checks. Both models, and the programs and tests that drive them, should take one `PhysicalModel` that carries every setting, is set directly and is validated in one place.

The network model tests build their settings through a small helper, `parameters(q, cutoff_ms)`. It fills a `ChainParameters` by writing `base.swap_success_probability` and `base.cutoff_ms`. One test also sets `distillation_rounds` on the wrapper itself. `NetworkModel`'s constructor and `ChainModel` take that wrapper. The network constructor also builds each demand's `RouteShape` by hand, reaching into both `parameters.base` (signal speed, swap probability, cutoff) and the wrapper's own fields (gate error, measurement error, memory noise). The header says the parameters must have passed `check_parameters`, which calls `check_model` on the base and then range-checks the swap gate error, measurement error, modes and distillation rounds.

The split has no real meaning. Heralding, modes and distillation rounds are as much a description of the physical model as the swap probability is. Keeping them on a wrapper means anyone holding a `PhysicalModel` has to convert it before running a chain or network model. It also leaves two validation entry points that have to be kept in step. I also want to stop building route shapes by hand in the network model, because the chain and network paths repeat the same long list of arguments. I will fold the chain protocol's fields into `PhysicalModel` and drop the wrapper. A type alias would still leave `.base` everywhere, so I am not using one. Reading heralding, memory noise and distillation probably goes through a lookup by name, so a bad choice should fail with a clear message. Whether `check_model` now covers the old ranges, such as distillation rounds up to the cap, still needs a look.

Several call sites change along with the model. `NetworkModel`'s constructor and its header comment should say `check_model`, and the chain model's helpers move to `PhysicalModel` too. The random geometric example program sets its swap probability and cutoff directly. In this test file, the helper returns a `PhysicalModel` with the two fields set at top level, and every local typed `ChainParameters` becomes `PhysicalModel`. The mixed-policy test then sets `distillation_rounds` straight on the model.

The tests should keep their meaning exactly. One case checks that a single saturated demand reproduces the chain model's trials, both with no cutoff and with a 6 ms cutoff. An absent cutoff still has to map to "never". Demands on disjoint routes should behave as if each were alone. Round robin should halve a shared link's rate. The distillation case with a 3 ms cutoff should still run, now configured on the single struct. If these pass unchanged apart from the type, the fold lost nothing.